Every module that reads, writes or sizes the 1-based per-object value tables (fields, combos, checks, memos) carries its own private helper for it. These copies behave differently at the edges and are easy to get wrong. The wanted outcome is one shared behaviour for bounds-checked reads, growing writes and fresh sizing, so all the formula, layout and page code agrees.

In this file a local sizeTable assigns count+1 empty strings, or an empty table when the count is negative. RunFieldFormulas calls it for FieldValues and ComboValues, and for CheckValues only when checkCount() is at least zero; otherwise it clears that table. Neighbouring code repeats the same idea with small differences. The engine sections header has a templated SizeTable, the substitution code has an entry() reader, the assignment code has a growing setEntry(), and the layout code has Zeros() and an int-only At. I am moving all of these into one platform-level table-access header, so this file just calls the shared SizeTable and drops its local copy.

The shared sizing must keep the exact rule used here: highest+1 default entries, and none for a negative count. This file still does its own check on checkCount() and clears the table when it is negative, so that edge stays as it is. Tests should cover sizing with a count of -1, 0 and N, including that entry 0 exists, and that a read past the end returns the default value.